The main window gives no way to change the interface language while the program is running. Whatever language is loaded at startup stays until the next restart. Users want to pick another language from the Settings menu and have the switch take effect right away. Menus and buttons should be retranslated, and so should the project's cells that hold localised words, such as the "replace" action in the file list. The chosen language should show as checked, and switching back to English should restore the original texts exactly.

Today the form loads one interface language, and ApplyLanguage pushes its strings onto actions, the recent menu, tab sheets and panel headings. Nothing calls it again with a different language. The cause is simply a missing entry point: the language files are present, but no menu lists them and no handler reloads them. I'll add a Language submenu under Settings named ActLanguageSelect, so ApplyLanguage can retitle it like any other control. It gets one checkable, mutually exclusive action per entry that ListInterfaceLanguages returns, with each action named Lang<n>. Triggering one calls SwitchLanguage(n). That handler ignores an out-of-range index or the current language. On a load failure it reports the language file and keeps the old state.

Reloading the strings alone is not enough. Project cells such as ListView3's third column hold text in the old language, so RetranslateProjectCells has to map them over. A project that has never been saved should also pick up the new language's default titles. Doing this through the existing ApplyLanguage and ShowProject keeps one path for all texts, which is better than re-wiring individual widgets in the handler. The header needs the languages_ list, the SwitchLanguage declaration and an InterfaceLanguage accessor so a test can observe the state.

The test should find "Russian" in the language list and skip when it is not installed. It appends a row whose cell holds InterfaceString(236), then triggers that language's action. It checks that the language changed, that string 236 now differs, that the cell follows it, that MenuItem1's text matches string 199 and that the action is checked. Then it switches back and checks that the cell returns to the English text. A guard reloads English so later tests aren't affected.